Some test lines run past the project's column limit, mostly the long pumpUntil and qWaitFor waits that take a Patience argument. The formatter check flags them. These lines should be wrapped to the configured width so the test sources pass that check, with no change in behaviour.

In this datagram test, the wait for BytesReceived to reach the size of the sent payload is a single ASSERT_TRUE around pumpUntil with testenv::Patience(). It sits on one line that is too long. Other test files probably have the same problem wherever a predicate and a Patience argument share one line: several WinsockControl waits, the FtpTransfers Run calls, a Settle helper, and the Queue qWaitFor calls all need the same treatment. The cause is only line width. Nothing about the logic is wrong.

I let the formatter's own style decide the breaks rather than hand-wrapping. Here that means opening the ASSERT_TRUE and moving the pumpUntil call to the next line. The pumpUntil call itself stays intact on one line. Hand-wrapping would only be undone on the next format run. No test should need to change, because the tokens are the same. Rebuilding and confirming that the formatter reports nothing is enough.